Each time a stamp files a new history record, it starts an extra Git process to read the last listed commit's own date. It does this even when an older record in the cache already ends with that same commit. The last commit is usually the root, so it rarely changes between HEADs, and that extra process is nearly always wasted. The stamp should skip the read when an earlier record already vouches for that commit's date. The rule for what may be kept must stay as strict as before.

Today main calls `listing_order_fixed` before `keep_history`. That check requires a whole, dated listing. The last date must be below `kGraphDates`, every other commit's listed date must be later, and the last line must be an object name. It then reads the commit object through Git to confirm that the real date d is below 2^34 and below `earliest_other`. That read happens on every stamp that gets this far. `keep_history` just writes, and while it copies older records it stops scanning once it has `kRecordsKept` of them.

The read can often be avoided. A record is only ever filed when its last commit's date was below 2^34. Below 2^34, a commit-graph and the commit object give the same date. So if any checked record already names the same last commit, d is known to be below 2^34. The listed `last_date` is then exactly d, whichever source Git read, and going to the object tells me nothing new. I will move the decision into `keep_history` as a static `order_fixed` beside the records code. That function already parses the old records, so it can notice the repeated last commit at no cost.

I could have made `listing_order_fixed` read the records itself, but that would parse the file twice. Instead I'll reduce the other file's function to `read_commit_date`, which returns the commit's date or all bits set when it cannot be read. I'll move `kGraphDates` into the header so both files share it. `order_fixed` keeps the cheap checks: `dated`, `last_date < kGraphDates`, and `earliest_other > last_date`. It then accepts either `last_kept` or a read date equal to `last_date`. Equality is enough, because `last_date` has already passed the two bounds. A failed read gives ~0, which can never be equal. main then calls `keep_history` unconditionally. The `usable`, `whole` and object-name checks must still guard the write there, and I probably need to confirm that the unchanged early returns in `keep_history` cover all three. The header comment should say what `keep_history` now refuses to keep.

The copying loop has to change carefully. It must now read every checked record, not stop at `kRecordsKept`, so that a match further down still counts. Appending stops at the limit. Records filed under the same key are not copied, but they still count toward `last_kept`, since they were written under the same rule. A record whose checksum fails is skipped and cannot vouch for anything. A record without a tab cannot match. A hand-made record is believed, as the header comment already says of the whole cache.

The test should pre-seed the records file with a record that ends in the test's `last` commit. Every keep in the test whose last commit is `last` then either takes the `last_kept` path or is refused before it, and starts no Git process. The keep helper needs a dated listing with `last_date` 10 and `earliest_other` defaulting to 20. A new case with `earliest_other` equal to `last_date` must be refused even though the last commit is known. Refusals for a moved HEAD, a partial listing, a bad last line, and a line that is not one whole line must all still hold. The newest-first ordering and the cap on kept records must also still hold.